A call to PostgreSQL can hang the service forever. If the server stops answering, for example because it is stopped, the network is cut, or a statement waits on a lock indefinitely, the service sits in the call with no way out. The connect timeout only covers connecting. I want every call bounded by a call limit that can be set per service with a trailing ";timeout=SECONDS" on the service name. A long statement should be cancelled and leave the connection usable. A server that never answers should make the call fail as a lost connection, so the service reconnects later instead of freezing.

Right now the PostgreSQL connection prepares statements with a plain PQprepare and reads pipeline results with PQgetResult in three places: the per-call result, the drain up to each call's terminating null, and the wait for the sync point. All of these block on the socket with no limit. The only time bound the backend sets is connect_timeout, which stops mattering once the session is up. A server that is stopped mid-call, or a network path that silently drops packets, therefore leaves the service stuck inside libpq.

I want two layers. The first is on the server side. I pass "-c statement_timeout=" with the call limit through the connection's options keyword. Then a statement that runs too long, or waits on a lock too long, is cancelled by the server, the call fails normally, and the connection survives. A URI that carries its own options overrides this, and I accept that. The second layer is a client-side deadline as a backstop for the case the server cannot enforce: a server that does not answer at all. I set that deadline to the call limit plus one second. That way the server's own timeout normally fires first, and the client only gives up when the server has really gone silent.

For the client side I switch preparing to PQsendPrepare and route every result read through a GetResult helper. It loops on PQconsumeInput and PQisBusy, polls the socket for at most a second at a time, and compares GetTickCount64 against the deadline, which is why the file needs poll.h and the platform header. I considered PQcancel on expiry, but a cancel request has to reach the same unreachable server and could hang just as badly. Keepalive settings would not cover a stopped but connected peer either. Once the deadline passes, the connection's protocol state is unknown, so it cannot be reused. TooLate returns SQL_CONNECTION_LOST with lost set and Cause::Database, and the runtime drops the connection. In the prepare path, the name only goes into names_ after a clean PGRES_COMMAND_OK, so a late or failed prepare never caches a name. A prepare failure now also passes through Lost.

Edge cases. If PQconsumeInput fails because the connection broke, the loop ends and PQgetResult reports the breakage as before. A poll cut short by a signal just loops and rechecks the time. In the pipeline, the deadline is taken once after sending, so the whole batch shares one limit rather than each call getting its own. The error message divides the limit by 1000. That is exact because the runtime only accepts whole seconds from 1 to 3600.

Around this, Login needs a callLimitMs that OpenPostgres passes to PgConnection. The runtime's Sql_Connect has to strip and validate the ";timeout=" suffix and reject a bad value with SQL_BAD_SERVICE. The other backends should honour the same limit: SQLite through a bounded busy handler that also gives up when a stop is requested, and ODBC through SQL_ATTR_QUERY_TIMEOUT on each statement handle plus a busy_timeout pragma for SQLite data sources.

A test should pin down several things. A statement sleeping past the limit comes back as an ordinary failure and leaves the connection alive. A server that accepts the connection and then never answers makes both a prepare and a pipelined call return SQL_CONNECTION_LOST, with lost set, within roughly the limit plus a second. Service names with ";timeout=0", ";timeout=3601", or non-digits are refused, and a valid suffix is removed before the scheme is matched.